The launcher cannot update itself. Users have to fetch new releases by hand, and the version it reports is a value fixed at build time. It should update itself in place and report the version that is actually running. It also has to recover cleanly when an update is interrupted partway through.

Today start_line() builds the journal's startup message from the compile-time QS_APP_VERSION. The CLI's --version and the get_launcher_version command use the same constant. Once the launcher can replace itself, that constant may no longer match the binary or files in use. So I'm routing every version report through one update::running_version() query, which keeps the journal, CLI and frontend consistent. I'm not leaving each caller to read the macro.

In run_setup, right after the start line is logged and install_panic_hook() is set, I call update::clean_own_leftovers(). That clears whatever an interrupted update left beside the launcher's folder. It runs early and on every start, including CLI paths that never open a window. The update itself starts later, from the GTK on_activate handler, so its progress has a window to show in. A test should check that leftovers are removed on startup and that the start line carries the running version.